The mode 3 fair-floor benchmark is meant to show the least work needed to receive a datagram, turn it into qlfwd's MQTT message, and publish it to a local mosquitto. Today, though, it builds the message with qlfwd's own record and MQTT code. That makes it a measure of qlfwd's implementation, not of the real floor. The floor should make the same message the fastest way it can while still matching qlfwd's topic and payload byte for byte. The benchmark should also refuse to run if the two ever produce different output.

Right now the floor program receives each datagram with recvmsg and takes the kernel's SO_TIMESTAMP seconds. It wraps the datagram in a ql::Accepted carrying the sender's low address byte, then runs it through ql::RecordMaker and ql::mqtt_message into a reused string buffer. After that it copies the topic into a local array so it can be NUL-terminated for mosquitto_publish. So whatever cost qlfwd's forwarding code has, the floor has too. That means it can never show how far qlfwd is from the floor, which is the whole point of the comparison.

I want a separate builder in the bench tree that the floor owns. It takes the sender byte, the arrival stamp and the raw bytes, and gives back a topic that is already NUL-terminated plus a payload pointer and length. The main loop then only records the stamp, which defaults to 0 when no timestamp cmsg arrives, calls build, and publishes from the builder. The maker, string buffer and topic copy all go away. The forwarding includes are dropped for the builder's header and common/datagram.hpp, which still supplies datagram_max. I make the builder a static object, like the receive buffer, so it stays off the stack and is set up only once. I keep the QoS 1, retained, 20-in-flight behaviour as it is.

There is a risk: a hand-rolled builder can drift from qlfwd's format, and then the floor would be measured doing different work. So in the bench support code I add a check that builds messages both ways for the same sender (42) and the same timestamp, and exits with both payloads printed if they differ. The inputs should cover the awkward cases. That means a long text ending in digits, quotes and backslashes, Latin-1 high bytes, control bytes including 0x7F, empty fields from runs of commas, and a lone comma. The check probably needs wiring in before the mode 3 tables run; I should look at where those tables are called.

Fairness works in both directions, so qlfwd's own message path should get faster too, not only the floor. append_json_text can copy runs of plain bytes at once, driven by a 256-entry class table, and the field split can use memchr. The byte-for-byte check is what proves those rewrites keep the output unchanged.